Saving or deleting a voucher in voucher entry does not check what happened since the window showed it. If another clerk deleted or approved the voucher in the meantime, a save quietly writes it back or overwrites it, and a delete goes through anyway. Both should be refused with a message telling the clerk to query again, so that approvals and deletions are not lost.

Today VoucherSession::save calls replaceVoucher(voucher) on a stored voucher with nothing else. remove() calls deleteVoucher(shownNumber()). Both go straight to VoucherWriter, which replaces or deletes lines and header without reading the stored header first. A voucher deleted meanwhile is therefore recreated by a save, and one approved meanwhile is overwritten. The decision the window made when it showed the voucher is never checked again at write time. I want the caller to pass that expectation down, and I'll call it ShownVoucher. The writer then decides it again on the header it reads and holds inside the write's transaction. I don't want a pre-check in the session, because another clerk could still act between the check and the write.

The parameter defaults to empty, which expects nothing, so writers in code keep replacing whatever is stored. Closing's saveClosing and deleteClosing now also take a shown value and pass it through. Voucher entry uses ShownVoucher::inEntry(). setApproval's doc also has to say it is refused when the voucher is gone or changed. Tests should pin down several cases. A save or delete of a voucher deleted meanwhile is refused with kGoneMeanwhile, and the save does not rewrite it. An approved one is refused with the entry texts. A default-shown replace still overwrites.